Moving a color adjuster slider with the keyboard (arrow keys, End and similar) does not behave like a finished adjustment. Each key step should apply the color to the active target at once and be recorded in the color history, the same way a completed mouse drag settles. Without this, keyboard users get changes that are not applied or remembered properly.

Today the adjuster handles a mouse drag on a GrooveSlider as a live preview. Every move goes through applyColor, and the color probably settles into the history only on release, which the existing dragGoesThroughApplyColor test exercises. Keyboard steps have no press and release around them, so they probably change the value without settling, or without applying at all. I want each key-driven value change on the slider to count as a complete step: the color is applied once, the adjuster state updates, and the color is committed to m_history. I'd rather tell keyboard changes apart from drag changes, perhaps by whether the slider is currently down or through its action signal, than make every valueChanged commit, because that would flood the history during a drag. Programmatic updates from syncing the sliders must not count as steps either.

The test shows the HSV model, focuses the HsvValueSlider, and presses Left twice. It checks that the value dropped by two singleStep, that two apply commands ran, that the HSV value is 78.0, and that the history holds two entries with the newest equal to the background sample. It then presses End and expects 100.0, which covers a limit action, not only arrow steps.